Stepping to the next or previous scene is implemented twice, as two near-identical bodies that differ only in which way they walk the scene or program list. Any fix to the wrap-around or to the live-board rule (skip scenes that are not live or not playable) has to be made twice and can drift. I want one shared implementation, with no change in behaviour for either direction.

Today `CShow::NextScene` and `CShow::PreviousScene` each pick `programArray` or `sceneArray` and find the scene's index. If the scene is absent they return. Off the live board they move one step, forward with `(at + 1) % n` or backward with `(at + n - 1) % n`. On the live board they walk up to `n` steps in their direction and take the first candidate that is `bLive` and passes `IsPlayable`. `NextScene` then calls `JumpPlaying`, and `PreviousScene` probably ends the same way. I'll have both delegate to a single member that takes a direction of +1 or -1. It needs declaring in the class next to `JumpPlaying`.

A small lambda computes the wrapped neighbour at distance `k`. C++ `%` can return a negative value, so the backward case needs `((at + direction * k) % n + n) % n`. Reusing the old `at + n - k` trick would need separate code for each sign. Since `at >= 0` the list is non-empty, so `n` is never zero. With `k <= n` the unreduced index stays within `-n` to `2n - 1`. The live search still visits every entry, the current one last. If nothing qualifies, `pCurScene` is left alone as before. Tests should cover wrap-around at both ends, live skipping of non-live and unplayable scenes in both directions, a one-element list, and a scene not in the list producing no change.